A clean-up of what crashed runs left behind needs its own lock on a base. That lock must never create a lock file, must block new runs from locking while it is held, and must report whether a leftover file was removed. The lock operation cannot yet tell a writer's lock from a clean-up's lock.

The file system ops table's lock entry takes a path, a length and a status pointer, and nothing says who is asking. The public entry file_system_lock_new goes through that slot for every caller. To support a clean-up lock, the slot has to carry a kind, either FS_LOCK_WRITE or FS_LOCK_LEFT. That way each backend can behave differently for a clean-up: the memory backend records it and makes its unlock report whether a file went. I am widening the existing slot rather than adding a second one, so the fault-injection wrapper and every other backend stay on a single signature.

This wrapper, FaultLock, sits in front of the real lock and injects failures keyed by "lock " plus the path. It has to take the new uint32_t kind and pass it through unchanged. On an injected fault it still sets FS_LOCK_FAILED and returns null. Other backends and any other wrappers of the slot probably need the same update and still need a look. Tests should check that a clean-up's lock never creates a lock file and that its release reports removal correctly.